When the file manager fails to start because the card is below its reserve, it can leave a half-initialised manager behind. File names may still be handed out for files that nothing will ever recycle. A failed start, whether asynchronous or synchronous, should leave no manager at all, and naming calls should then fail without touching the caller's buffer.

The existing test for asynchronous start only checks that Start returns 1 and that FileManageGetStatusofAsyncStart reports 0 when the card is too small for the reserve. It says nothing about what remains afterwards. Probably pDvrFileman stays set, or is set partway, after initialisation fails. If so, MakeINFFileName and the other naming calls would keep producing paths. The engine would then write into folders the recycler never looks after. The fix belongs in the start path: on failure, tear down whatever was built and leave pDvrFileman null. A guard inside each naming function alone would not be enough, because other code also checks pDvrFileman.

The test should pin down four things after a failed async start. pDvrFileman is nullptr. MakeINFFileName returns 0 and leaves a pre-filled buffer unchanged. A synchronous Start(kRatio, 0) also returns 0 and leaves the pointer null. The test needs the names header for MakeINFFileName. Calling FileManageStop twice afterwards must stay harmless.